When tunes are played freely without a click, the metre estimator sometimes settles on the wrong beat period: half or a third of the true beat, or an octave off. That throws off the tempo and metre it reports. It should find the real beat, including in compound time. The tempo test's tolerance should also allow for the drift it deliberately plays into each tune.

Today globalBeat_s scans candidate periods from kShortestBeat_s to kLongestBeat_s. Each period is scored by its salience weighted by a log-normal prior around kTypicalBeat_s. A true beat is not set apart from its neighbours this way: a period whose onsets also fall on its halves or thirds gets no more credit than one that stands alone. I want the score to reward a period whose subdivision also gathers onsets. I take the stronger of salience at period/2 and period/3, so that simple and compound time both count, and add half of it to the period's own salience. Taking the max rather than summing both keeps a simple-time tune from gaining credit from a triplet grid it doesn't have.

In barOf the flag really means "only two beats per bar", so I rename compound to twoBeats. Its callers probably need a look to check they still pass the right value. The test currently demands tempo within 3 % of the target. But the played tempo wanders by drift either way, so the tolerance should be 0.02 plus drift. The numerator, denominator and pick-up checks stay strict.